The soak test is far too slow. After every event it compares every pixel each surface's caches hold, and that takes about ten times as long as running the events. Long runs need to be cheaper while still catching any lasting mismatch between caches, and the full check still has to happen at releases.

Today Soak::ran increments m_event and then calls Surface::checkInvariants on each surface. That call reads every row of both the persistent image and the tiles, and every row of the transient comparison too. So each event pays for a full pixel comparison, and the checking dominates the run time. I want to check only a stripe of rows: every eighth row, with the starting row moving along by m_event modulo the step. A divergence that persists is then caught within eight events. Skipping whole events would also be cheaper, but then it takes longer before any row gets looked at. After a release I still want every row compared, because checkAfterRelease depends on the state being fully verified.

To do this, checkInvariants takes a row step and a first row, both defaulting to a full check so existing callers keep their behaviour. It clamps the first row into range. The tile loop skips rows outside the stripe, and the transient loop steps by the stride. The size and holding checks still run every time. ran gets a flag to request every row, and release passes true. A test should confirm that a stale row is reported within eight events, and that a release compares all rows.